Pressing a row's download button first reads the track's page, and during that time nothing shows what is happening or lets the user stop it. When the start fails, the button just returns to "download" with no word of why: the site is unreachable, the page returns an error status, or the page names no audio file. Users should be told "Could not start" with the track and the reason. A screen reader should hear that the track is being looked up. The lookup should be cancellable like a running download, and one row's slow page should not hold up another row.

Today `download()` resolves the audio link inline with a resolver that returns only a URL string. An empty result cannot tell an unreachable site from an HTTP error status or a page with no audio link. The test here, `noLinkKeepsTheDownloadButton`, checks that the row stays as it was, and the user gets exactly that: the button flips back to "download" and nothing is said. The page fetch probably lets events run while it waits. Nothing marks the row as busy, so a screen reader user hears nothing, and there is no way to cancel a page that hangs.

I want resolution to give back a reason along with the URL. `LinkResolution::resolveExplained` returns a `Resolution` with a failure kind and a short reason meant to follow a colon: "connection refused", "HTTP 404", "the track page has no audio link". A cancel must not be reported as a failure, so it rethrows the `HttpError` of kind Cancelled. `ResolveDownloadUrl` then returns that structure, and the callers in the proxy and resolver tests compare `.url`, and `.reason` where it matters. The notice reads `Could not start "Artist --- Title": reason`, and it appears only when there is a reason to give.

For the waiting, I'd rather not just show a busy cursor over a blocking call. I'll run the page read as a per-row lookup kept in a map by row. While it runs, the status cell carries the accessible description "Looking up the track", and the row state reports Resolving. The Delete key and the row menu's "Cancel download" reach it like any other under-way row. The mark that sets the description clears it only if the text is still its own, because a search may have refilled the grid in the meantime. `RowMark` gets an explicit `release()` so the row can be freed early on failure or cancel. Shutdown goes through `refuseNewDownloads`, which also cancels pending lookups, so closing the window does not wait on a held page.

Edge cases matter more than the happy path here. When the site is stopped there is no request log to count, so the request check runs only while the site is up. A cancelled lookup must leave no notice, no progress, no cell detail and no active download, and it must never ask for the audio file. Pressing the row again afterwards must download normally. Row 2 pressed while row 1 is still being looked up must not delay row 1. If row 1 completes while row 2 is held and row 2 is then cancelled, row 2 goes back to "download" and is no longer under way.

The test turns the old no-link case into a data-driven test with three rows: unreachable, 404, and no audio link. Each row checks the exact notice text, that the label is visible, and that the row is untouched. For cancellation I hold the page back well beyond the test timeout with `answerDelay` of four times `Timeout`. From a zero-delay timer, the test waits until the request reaches the site, reads the accessible description and the row state, and then cancels by Delete or by the menu, where it also checks that the menu offers "Cancel download". The click call seems to return only once the lookup ends, so the timer callbacks run inside it. The two-row test nests timers to press row 2 during row 1's lookup.

This needs `QMenu`, `QLabel`, `QTimer` and a grid-driving support header for `RowMenuByKey`, `MenuActionNames`, `MenuAction` and `SelectRow`. The proxy test that relied on the UI-thread client letting events run goes away, since resolution no longer works that way.